Saving into a folder that takes no new file is not refused up front. Nor is replacing something that is not a regular file, such as a named pipe or a device. With FileOverWrite off, nothing is checked before the save starts, so these failures show up late or after questions. A save should be refused before anything is asked, and the error should name the file the user chose.

Today OverWriteCheck returns at once when FileOverWrite is off. With it on, it only runs CheckReplaceable on each followed name, which catches a read-only file or a folder of that name. An unwritable folder is never looked at, and neither is a path that exists but is no file at all. I will make every name pass a creatability test (probably CheckCreatable, next to CheckReplaceable; its reach still needs a look). With overwrite on, CheckReplaceable will also refuse special files. OverWriteFilesDlg then has to run the check before it returns early when overwrite is off.

A save can write several files, so the name the user picked in the panel should be checked first. Otherwise a blocked folder is reported under some side file's name. That name may not be among the save's files at all: a Collada export's "m.dae" has files its options decide. So it gets the folder check on its own, and it is moved to the front only when it is in the list. I will pass it as an optional argument so existing callers keep working. Tests should pin down three things. An unwritable folder is refused with overwrite off, naming the chosen file. A named pipe is refused with overwrite on. A chosen name that is not in the list is still checked.